When the app starts hidden (autostart, tray icon only), it does not behave as a hidden start should. The window never gets its one-time initialisation, so work that should run from launch waits until the user first opens it. Device events can also pull the window to the front, which defeats starting in the tray. Starting hidden should stay hidden until the user opens the window, with the window fully initialised from launch.

Today `main` checks `parser.isSet(hiddenOption)` only at the end. With a tray icon present, a hidden start skips both `show()` and `showMinimized()`. The "windowinit" step in `CSkinWindow` runs only from `showEvent`, guarded by `m_initSent`, so a window that starts in the tray never sends it, and `WindowInitialised` probably never fires until the first show. Separately, the handlers on `CDeviceManager::ActivationRequested` and `FirstPassComplete` always call `BringToFront(window)`. Once the first device pass finishes, the hidden window pops up anyway.

I read the option once into `startHidden` and use it in both places. On a hidden start I don't connect the two `BringToFront` handlers at all. That is simpler than checking visibility inside each lambda, and the `UserMessage` connection stays as it is. For initialisation I pull the body of `showEvent` out into a public `Initialise()`, which `showEvent` then calls. In the hidden-with-tray branch, `main` calls `Initialise()` instead of showing the window. Because `m_initSent` still guards it, a later `showEvent`, when the user opens the window from the tray, won't send "windowinit" twice. Without a tray, a hidden start still uses `showMinimized()`, which probably triggers `showEvent` and so initialises as before. A test should check three things: a hidden start with a tray sends "windowinit" exactly once without the window becoming visible, opening the window later doesn't send it again, and the first device pass doesn't raise a hidden window.